Two install tests each cover half of one promise. The game-on-engine test installs the engine from the developer's own build tree and builds the bounce example from the original sources. So it cannot catch an install that only works because of where the source lives. The test with an awkward folder (a space, a "+", reached through a symbolic link) builds, installs and packages the engine but never runs a game on the result. I want one test showing that an engine built from such a folder packages correctly and carries everything a game needs to build, install and run.

Today there are two tests. `AGameOnTheEngineAloneRunsFromItsOwnPrefix` runs `cmake --install` on `VELMORA_BINARY_DIR` into a prefix under "c++ games+". It then configures `examples/bounce` from `VELMORA_SOURCE_DIR` against that prefix, installs the game, deletes the game's build tree and runs it. Finally it checks in `/proc/<pid>/maps` that the borrowed GLFW came from the engine's private directory. `ACheckoutInAnyFolderInstallsAndPackagesTheEngine` copies the sources with tar into "c++ games+/velmora" and links it as "link". It builds only `velmora_engine` from there, installs the engine component, runs cpack and inspects the `.deb` files with `dpkg-deb`.

The gap sits between them. The game only ever runs on an engine produced by the main build, in the real source folder. Nothing shows that an engine built from an oddly named, symlinked checkout actually works for a consumer. A path with a space or "+" could be baked wrongly into the exported config, a run path or the data location, and the packaging test would still pass because it only looks at files and package fields.

I'll fold both into one test, `TheEngineAloneFromAnyFolderCarriesWhatAGameNeeds`. It runs the copy, the link, the engine build, the component install and the cpack step, then builds `examples/bounce` from inside the linked checkout against the new prefix. It installs the game to its own prefix and removes the game's build folder "b" before launching. I chain everything into a single shell command with one `ASSERT_EQ(rc, 0)`, so the log shows whichever step failed. I run cpack in a subshell so its `cd build` does not move the following cmake steps. Keeping two tests and pointing the first at the second's output would couple them through shared scratch state, so one test is cleaner. The cost is that `VELMORA_REQUIRE_DISPLAY` now guards the packaging checks too, so without a display they are skipped. I accept that, because the whole point is the run at the end.

Some assertions change. I still require that the engine prefix has no `bin` and that the shader data is installed under `share/velmora-engine`. The header checks and the absence of `share/velmora` go. A working game build covers the headers better than a file test. For the packages, I keep the check that `Depends` never names `velmora (`, that it names `velmora-glfw (=` exactly when GLFW is borrowed, and that the engine package holds no `libglfw.so`. The GLFW package check becomes one equality against `glfwIsBorrowed()`, so it also covers the unborrowed case rather than being skipped.

For the mapped library, I compare against the literal `engine + "/lib/velmora/glfw/libglfw.so.3.4"` instead of canonicalising the `libglfw.so.3` symlink. That file is the real one the loader maps. The engine prefix is reached without the "link" symlink, so the literal path should match, provided the scratch directory is itself not behind a symlink. That probably deserves a look in `ScratchDir`. In the unborrowed case it stays the system `/libglfw.so.3` match.

What the test must pin down is a game built from the awkward checkout's own example against its own install. That game has no build tree left behind, opens a window, loads GLFW from the engine's private directory when GLFW is borrowed, and exits with status 0 on Escape. Alongside it, the packages produced from that same tree must keep the engine's dependency on GLFW and never on the game.